Some source lines in the axis widget's painting code are longer than the project's formatting column limit. The ternary that builds the tick label text also sits at an odd indentation. Reformat these spots to match the project's layout rules so the code reads consistently. Behaviour must not change.

In the widget's paintEvent, the if-with-initializer that does a dynamic_cast of m_pCore to GwShapeBaseAxis and checks tick_step() and r.width() >= r.height() is one very long line. In drawTicks, the painter.drawText call with its QRectF and alignment flags runs past the limit too. The ternary choosing between the QString::asprintf time format and axisText(t) is indented far to the right under the assignment. The plan is to break the if after the init-statement, put the drawText arguments on a continuation line aligned with the open paren, and pull the ternary's ? and : branches back to a normal continuation indent. This looks like the same clang-format pass that expands the one-line constructor bodies in the shape sources.

Only whitespace changes. The dynamic_cast, the condition order, the early return after drawTicks, the label rectangle geometry and the alignment flags all stay exactly as they are. No test should be affected. The check is that it still builds and a formatter dry run reports no diffs.